Several forms each carry their own small private key-filter class just to react to keys pressed on a control such as a radio button or a date picker. The invoice enquiry form has one that fires only on Enter, and the sales return form has another that passes every key code. The two payment and user pick lists on the invoice enquiry form also repeat the same "Enter takes the row" handling almost word for word. The key behaviour should stay exactly as it is today: Enter on the invoice-number option, the date pickers and the two lists. The duplication should go, so these forms are easier to keep consistent.

Today the invoice enquiry form defines `EnterFilter` in its anonymous namespace. It is a QObject event filter owned by the form. On a KeyPress it runs its callback when the key is Return or Enter, then returns the base `eventFilter` result, so the control still receives the key. It is installed on `optInvNumber`, where Enter moves focus to `txtInvNo` if that box is enabled, and on `dtpFrom` and `dtpTo`, which call `enterToTab(13)`. The sales return form has a near twin, `KeyDownFilter`. It passes every key to its callback, translating Return or Enter to `kEnter`. Two classes doing nearly the same job is what I want to remove.

I plan to use the shared `KeyPressWatcher` for all of these. It is constructed on the watched control with a callback that takes an int key code. The invoice enquiry callbacks then receive every key and test for it themselves. The option handler checks `k == 13 && txtInvNo->isEnabled()`, and the date pickers forward `k` straight to `enterToTab`. Before I rely on this, I have to confirm two things about `KeyPressWatcher`. First, it must map Return and Enter to 13, as the old sales return filter did with `kEnter`. Second, it must let the key reach the control rather than swallow it. I also need to check that `enterToTab` does nothing for codes other than 13, because it now sees every key typed into the date pickers instead of only Enter. If it does more, I must filter for 13 in the lambda. Ownership also moves: the old filters were parented to the form, while the watcher is probably parented to the control it watches. That is fine as long as both live as long as the form.

The two pick lists are the other duplication. `flxPayment` and `flxuser` each hook `FlexGrid::KeyPress`. On 13, and only when the grid has more than one row, each clears the key, calls `pickRow` with its text box and code box, and then moves focus on. The only differences are the grid, the two boxes and what happens afterwards. Payment focuses `txtusername` and selects its text, and the user list focuses `cmdsearch`. A local `takeOnEnter` lambda that takes those four pieces keeps the row guard and `k = 0` in one place. I prefer this to a member function because it stays next to the similar `listKeys` helper and needs nothing in the header. Once the class is gone, `<functional>` or `QKeyEvent` includes may become unused, and I should check for that.

In the sales return form, `DtpInvDate` gets the same treatment and `KeyDownFilter` goes away. In the same area I am folding the repeated row-filling code in `getDetails` and `getDetailsReturn` into an `appendLine` helper, declared in the header with a forward-declared `Recordset`. Each caller still sets the amount column itself. The local `storedTime` parser is also replaced by the recordset's `time` accessor, and its `QLocale` include goes with it.

A test should cover the following. Enter on `optInvNumber` focuses `txtInvNo` only when that box is enabled. Enter on either date picker advances focus, and ordinary keys and arrows still edit the date. Enter in each pick list with more than one row fills the right box and code and moves focus to the right control, while a list holding only its header row leaves Enter alone. On the sales return form, the date picker's key handling and the detail-line building for a sold bill and for a reprint should produce the same results as before.